Today the engine's services, such as the file utilities, the sprite frame cache, the settings store and the director, are created silently the first time anything asks for them. A call that comes before the owner has set a service up, or after it has been torn down, quietly brings a fresh instance back to life. That hides ordering bugs and resurrects services after shutdown. I want these services to come only from their owners at start-up. Asking for one too early should not create it, and in a debug build it should stop the program at once.

Right now getInstance on FileUtils, SpriteFrameCache, UserDefault, Director and the rest doubles as the creator. Application relies on that: the layer contributions for CORE and SCENE, and the PLATFORM one for UserDefault, just call getInstance and so build the services. Tests do the same. One test checks that after the director ends, getInstance hands back a new, empty director with no GL view. So a purge is followed by silent recreation, and no caller has to create services in the right order. The fix is to split creating from reaching. A makeInstance call builds a service, or returns the one already installed. getInstance only finds a live one. With nothing live it asserts in debug and creates nothing.

I prefer this to leaving creation on demand and merely logging, because logging would still leave the out-of-order services in place. Application then makes everything up to the director and the sprite frame cache itself, in construction order, after installing the file utilities. Only what needs the GL view or the data folder stays behind for the launch: the GLProgramCache under RENDERER, and UserDefault and the display link under PLATFORM. Every other caller that relied on creation on demand needs a makeInstance of its own: the fuzzers, the sprite frame cache test after a director reset, and the file utilities test after destroyInstance. ScriptEngineManager in the unplaced-services test is one of these.

In this file I add a test that loops over FileUtils, SpriteFrameCache, UserDefault and Director. For each one it checks that the service isn't live and asks for it, under EXPECT_DEATH in debug and as a plain call with NDEBUG. Either way the service must still not be live afterwards. That pins down both behaviours. A release build returning null must not create anything.